Today the tool can import one window of a GDSII layer as a single input and simulate it. A region larger than one simulation grid is out of reach. Users want four things. They want to cut a region of a layer into overlapping tiles. They want to run those tiles locally, through GNU parallel, or as a Slurm array, resuming any that are unfinished. They want the tiles' cores stitched into one image of the region with contours. And they want the region checked for edge placement error, process-variation band and hotspots. Full-chip-style checks need all of this working together from the command line.

The program's main function builds a CLI11 application from one small adder function per subcommand: plot, report, run, set, sweep, window, mask, import and others. Each adder binds its options to a per-command options struct. After parsing, main dispatches to the one command whose `parsed()` is true. Import is the closest thing to what is wanted. It takes a layout, a cell, a `--layer` and a `--window`, and writes one input. Nothing here goes past a single window, so large regions can't be handled.

I'll add four subcommands: `tile`, `run-tiles`, `stitch` and `verify`. Each gets its own header and its own implementation file, and follows the same pattern as the existing ones. Every command gets an adder and an options object in main and a dispatch line. Keeping the workflow as separate steps over a folder with a tiles.json manifest, and not making one large command, lets the run step be resumed and farmed out. It also lets a user re-stitch or re-verify with other thresholds without re-simulating. The stitch implementation reads the manifest through a helper, `readFinishedTiling`, so it can refuse an unfinished tiling. The report command will probably gain a section for a tiling folder that reads verify.json.

On `tile`, I'll have `--layer` accept LAYER/DATATYPE or a bare LAYER (datatype 0), as import does. `--region` takes X0,Y0,X1,Y1. Import's local `parseLayer` and `parseWindow` need to move somewhere shared as `parseLayerText`/`parseWindowText`, so both commands parse the same way. The core, the halo and the sample pitch are all optional. The help text must state the defaults honestly: core is the grid length less twice the halo, halo is 4 lambda/NA rounded up to whole samples, and pitch is 0.04 um. A `--template` supplies the optics but not the grid. The unit falls back to the template's unit, or to um.

For `run-tiles`, `--jobs` is range-checked to 1..1024. `--print-commands` emits one command per line for unfinished tiles, with `--library` choosing the shared library each run loads. `--slurm` writes DIR/run-tiles.sbatch, and `--submit` actually calls sbatch. `--tasks` is checked to 1..100000; its default is one task per tile, capped at 64. `--slice I/K` runs one slice, the way an array task does. Several of these flags only make sense alongside another one. The implementation should reject nonsense such as `--submit` without `--slurm`, rather than leave that to CLI11.

`stitch` takes a `--pixel` pitch (default 0.01 um) and a `--threshold` for contours (default 0.3), both checked positive. It writes stitched.npy, .tif, .json, .png and contours.csv. `verify` takes the threshold and comma-delimited `--focus` and `--dose` lists, with doses checked positive. It also takes limits for EPE, width and space, a site spacing and `--jobs`; the help strings give defaults of 15/60/60/40 nm.

Tests should cover a few things. Each subcommand has to parse its required positionals and options. Missing required options and out-of-range values for `--jobs`/`--tasks` must be rejected. A bare layer number must mean datatype 0. Dispatch has to reach the right handler. Import's behaviour must stay the same after the parsers move. End to end, a small tiling should produce the manifest. After running it, stitch should produce an image of the expected size with its origin recorded in stitched.json.